Closing the program while a report prints waits for the report to reach the queue. With a printer that never answers, that wait has no end and the user is never asked whether to give up. The user should be asked, and the question should go away on its own once the report ends. Also, the program should take the activation back only when a printer driver's box closed while in front and handed it to another program's window.

Today this header offers `PrintReport` and `WaitForReport`, and nothing else can tell whether the printer is still busy with the report. So the main window can only defer a close until the report is queued. Its comment says `PrintReport` takes the activation back whenever a driver's box grabbed it as the document started. I want a close that waits too long to ask the user instead. For that, the main window needs `ReportPrinting()`, which reports whether the report is not yet queued, failed or cancelled. It also needs notice when the report ends while its question box is open. That box runs its own message loop, so I post `kMsgReportEnded` to owner from the printing thread rather than polling. A posted message is served inside the box's loop, and the thread never calls into the UI.

The message must be posted however the report ends: queued, failed, or cancelled. Otherwise a pending close never proceeds. I picked WM_APP + 30 so it stays clear of WM_APP + 20, which the window code uses for bringing the work forward. I also reword the activation comment to match the new rule in the busy-window class. Tests should check three things: `ReportPrinting()` turns false on each ending, exactly one `kMsgReportEnded` arrives per report, and a close asked during the box goes on once the report ends.